When I scroll a memo down, switch to another node and then come back, the memo returns to the same top line, but its text sits a fraction of a pixel off from where I left it. It should reappear exactly as it was left, down to the pixel.

Today TopOfView records only the block number and the line within that block, and setTopOfView puts the scroll bar on that line. When the memo is scrolled while it paints, Qt moves the text by whole pixels and keeps the rounded-away part, so the view ends up a fraction of a line height below the line. Restoring the line alone drops that fraction. Setting a pixel offset directly would not reproduce what Qt keeps from scrolling. So I store the fraction in TopOfView and add settleTopOfView, which runs once the memo paints again. It searches upward, up to a limit, for a line whose distance to the top has the same fractional part. Scrolling from there to the target line, the way a user's scroll does, makes Qt land on that fraction, and only the blocks in between get laid out.

Edge cases: the fraction is skipped when it is near zero (laid-out heights come in 64ths of a pixel, so I use a small tolerance) or at least 1, when the viewport is hidden or has updates off, when the view has drifted to another line or already carries a fraction, and when no matching line is found above. The caller that restores the view still needs to call settleTopOfView after painting resumes. The test should grab the viewport, leave the node, come back through another node and through a node with the same text, and compare both the first visible line and the image pixel for pixel. Cases should cover several page-downs, the end of the text, and single-line steps.